The progress window class, shown borderless and on top during loading, saving, importing and similar long work, is still called TForm10. That name says nothing about what the class does, so anyone reading the window manager, the benchmark program or the tests has to look it up. Its tests already describe it as the progress window. I want the class to have a descriptive name that matches that role, used consistently in declarations, comments, owners and tests, with no change in how the window looks or behaves.

The class is a parentless QWidget that also implements Progress. begin() sets the caption and Label_Info text and shows the window with either a marquee or a real fraction. step() lets events run only after an interval has passed. end() counts down a nesting depth and re-enables the other windows at the outermost level. While it is shown it disables the other top-level windows and installs an event filter on qApp, so that Close events aimed at them are handled while the work runs. None of this is wrong. The only problem is the opaque name TForm10, which the header comment has to explain ("The progress window TForm10: ...").

I am renaming the class to ProgressWindow throughout: the class declaration, constructor and destructor, every member definition in the source file, the forward declaration and the unique_ptr member in the window manager header, the make_unique call in the WindowManager constructor, the local in the benchmark's main, and the test fixtures. The existing test suite is already named ProgressWindow, so the new name fits. I am not keeping a typedef alias for the old name, because that would leave two names for one thing. The qobject_cast in the export window test has to use the new type. Since the class has Q_OBJECT, moc regenerates its meta-object under the new name, so the cast should still resolve.

One thing I am deliberately leaving alone is the object name. The constructor still calls setObjectName with "TForm10", and the export test finds the window among the top-level widgets by comparing against that string. Changing it would mean touching that lookup too, and possibly any style sheets or other code that depend on it, which still needs a look. The rename is purely mechanical, so the existing tests are what should pin it down: size and window flags, disabling and re-enabling other windows, nested begin/end, showing a fraction of a known total, and step pacing should all pass unchanged. The export test should still find the window by its object name.